The first-audio benchmark gives numbers I can't read. The times jump around by up to a couple of seconds from run to run, and nothing says how much of a result belongs to the harness and how much to the player. I want the first-audio figures to be stable enough to compare players. I want a baseline showing the smallest time the setup can report at all. With verbose output on, I also want to line up the harness's timing against our own player's log, so I can see where the startup time goes.

Right now firstAudio starts a QElapsedTimer, launches the player through startPlayer, and runs parec on the null sink's monitor. The result is the time until the first 10 ms block rises above silence. The player list has the own MP3 path, the platform path, mpv, gst-play-1.0 and a curl-into-mpg123 shell pipeline. Every one of them goes through the network and through a decoder. With BENCH_VERBOSE set, the harness prints the player's name and whatever it read from the process's standard output. It prints no timestamps, and since stderr isn't merged in, most logging probably never shows up.

I think the scatter comes from the sink and not from the players. An idle null sink renders in blocks of up to two seconds. Audio a player writes can therefore reach the monitor anywhere between at once and two seconds later, depending on where the sink is in its cycle. I want to remove that noise, not average it away. The fix is to keep one silent stream open for the whole first-audio phase: pacat reading raw /dev/zero with a 10 ms latency request, under the private PulseAudio's environment. That forces the sink to render in small blocks. I start it before the timing loop and give it about 500 ms to settle. I stop it once the ratios are printed, before the CPU phase, because a constant extra client would inflate the PulseAudio share of the CPU figures. Lowering the sink's latency through its own configuration would also work, but a client-side keep-alive needs nothing from the PulseAudioServer setup and is easy to scope to just this phase.

Even so, what the harness reports includes parec's own buffering and process startup. So I add a floor entry: paplay playing a local WAV tone. That path has no network and no decoding. I generate the tone with sox into the temp directory, 44100 Hz stereo, a 440 Hz sine lasting 70 seconds, so it outlasts anything the measurement needs. It goes first in the players list so it leads the table. If sox or paplay is missing, that row will just fail to measure. The header comment needs a line saying what the floor means.

For verbose mode, I set MergedChannels on the QProcess inside startPlayer, but only when BENCH_VERBOSE is set. Otherwise unread output could pile up for nothing. I also take clock.msecsSinceReference() right after startPlayer returns. The verbose line then shows "launched at" and "sound at" in seconds on the same reference clock, with sound at being launched plus the result. On Linux that clock should match the boot-time stamps from QT_MESSAGE_PATTERN="%{time boot}", so the player's log lines can be placed between launch and sound. I'll leave a comment saying so. Note that result is in seconds, but launched is in milliseconds and needs dividing by 1000.

On the player side, LiveMP3Worker gets qCDebug lines under lcPlayback at each milestone. They fire when the live stream answers, when the first bytes arrive (which needs a received_ counter), when output starts with its queued amount, and when the first buffer is played. After the answer, each milestone logs once, guarded by received_ == 0, the started_ flag, or played_ == 0. This file only has to pass the merged output through.

To check the change, look at three things: the spread across RUNS should shrink well below the two-second window, the paplay floor should come out small and steady, and in verbose mode the player's logged timestamps should fall between the launched and sound values.